The ParaSet dialog is an empty window right now. Its constructor only creates a bare dialog, so the bridge-parameter page shows nothing. A user cannot pick a slave, see that slave's bridge parameters, edit them or write them back. The dialog should work the way the other motor dialogs already do. It should have a slave selector, one labelled field per bridge parameter, a Set(Write) button and a Quit button. The values should be read in when the dialog opens and again whenever the user picks another slave. The DEBUGSet field should be shown only at the maker access level.

Today the constructor derives straight from QDialog and builds no widgets, so there is nothing to read, edit or write. Sibling dialogs such as OptionSet1 and VozeRudadoziraVur now derive from MotorDialog. They lay out their controls in dialog units through dlu::Rect and dlu::Size, fill the slave combo with FillSlaveCombo in OnInitDialog, and keep the window and their member state in step through TakeFields, which VozeRudadoziraVur pairs with ShowFields. ParaSet should follow that same pattern so it behaves like its neighbours.

ParaSet needs neither Enter-to-close nor the periodic tick, because reading and writing happen only when the user asks. So I pass enterCloses=false and ticks=false to MotorDialog. There is one row per parameter, and the rows come from kBridgeParamFields. I lay them out with a fixed top and step, and I name each edit after its label so tests can find it. Each edit updates m_texts on textEdited.

For the slave combo I connect to activated rather than to currentIndexChanged. Picking a slave starts a bus read. I want that read to happen only when the user chooses a slave, not when OnInitDialog fills the combo or sets its index. OnInitDialog already does an explicit read after clearing the texts. If I connected to currentIndexChanged, filling the combo would trigger extra reads.

The member ReadBridgeParameters has the same name as the free function it calls, so I call that one through ::ReadBridgeParameters. Both the read and the write pass m_slaveIndex + 1, because slaves are numbered from 1 while the combo index starts at 0. After a read, ShowFields pushes the texts back into the edits. Before a write, TakeFields pulls them out of the edits.

DEBUGSet is a special case. Both its label and its edit are hidden unless IsMakerLevel() is true, but they stay in m_texts. That means it is still read and written along with the other parameters, just without being shown. I need to keep a pointer to that label (debugLabel_) so OnInitDialog can toggle it. The header probably needs new members for that: slaveCombo_, the edits_ array, debugLabel_, m_texts and m_slaveIndex. I still need to check what MotorDialog already provides, such as AddButton and OnBnClickedQuit.

A test should check several things. Opening the dialog fills the edits from a read of slave 1. Picking a different slave through activation reads that slave. Set(Write) sends the current edit texts for the selected slave. The DEBUGSet row is visible only at the maker level, yet its value still goes out when the user writes.